The wM-Bus form's "Export-Formatierung" tab is an empty placeholder that is kept hidden, so users cannot define export formats or export received telegrams through them. Export formats should be editable on that page, each one showing up as a tab on the data page, with an export-all action and a way to create a format from the Daten menu.

Right now buildPages() makes a bare QWidget named sTabExport, adds it as the "Export-Formatierung" tab and hides it at once. Nothing else in the form knows about export. To wire in a real editor page and the per-format data tabs, the form has to keep both objects as members. buildMenus() needs them to add exportAllAction and newFormatAction to MenuDaten. queryClose() needs the page so that unsaved format edits can stop the close. The formatsChanged lambda also needs them. So the header gets forward declarations of ExportPage and ExportDataTabs, two member pointers, and const accessors. The accessors mirror the existing menuBar()/datenMenu() style, so tests can reach the objects without finding them by object name.

There is an ordering constraint: both pointers must be set in buildPages() before buildMenus() runs, because the menus dereference them. A test should check that the tab is now visible, that route telegrams reach the export tabs, and that a save in the format editor reloads the tabs.